Card titles and icon-only buttons stretch in odd ways when their containing layouts resize. A card's title label can take extra vertical space, and icon-only buttons can widen or grow taller. Titles should keep their natural height, and icon-only buttons should stay compact at their natural size, so cards and toolbars look tidy at any window size.

In the Card constructor, title_ is a label with plain-text format, added to layout_ ahead of the body. It keeps its default size policy, so when the card is taller than its contents, the title can probably take a share of the spare vertical space and leave a gap above the body. The fix is to make the title Preferred horizontally and Fixed vertically. It can still fill the width, but its height stays at its size hint.

Button::set_icon_only currently sets a property, refreshes the text and repolishes, but never touches the size policy. I'll set it there, next to the flag, so the policy switches whenever the mode toggles: Fixed in both directions when on, and Minimum horizontally with Fixed vertically when off. I'm not using a stylesheet size rule, because the policy is what controls stretching inside a layout. One edge case is that turning icon-only off gives the button a Minimum width policy rather than whatever it had before, which is probably intended for text buttons. Tests should check sizePolicy() on title_ and on a button after toggling icon-only both ways.